An open project keeps a full copy of every component file's bytes, and of the project file's bytes, only so that it can tell whether each one is dirty. A large project therefore holds all of its files in memory twice. Checking IsDirty also serialises every component and compares the whole text, even when nothing has been touched. Saving builds every dirty file's new bytes before any of them is written. The goal is for a project to stop holding copies of its saved files, for dirty checks on untouched components to be cheap, and for saving to hold only one file's new bytes at a time.

Right now VBProject stores m_savedBytes, which is the raw project file. Load sets it, SaveAs sets it, and WriteTogether sets it after a successful write. IsDirty compares m_file.Serialize() against it. Each component works the same way with its own saved bytes. Save calls UnsavedBytes() on every component first and puts the finished bytes into a PendingWrite. Only after that does WriteTogether ask RequestWriteFile and stage the writes. So memory holds the saved copy of every file, and during a save it also holds every new copy. The saved bytes are used only in comparisons and, for a component, to size the reserve in Serialize, so a digest that knows its size is enough for that job.

On the project side, I will replace m_savedBytes with a ContentDigest. IsDirty and Save will ask m_savedDigest.Matches(serialized) instead of comparing strings. On the component side, the saved state becomes a SavedMark: a digest, the code module's revision, and a counter of the component's own edits. UnsavedBytes can then return nullopt without serialising while the revision and edit count match. The mark is built together with the bytes, not afterwards. If the user edits after the bytes are made but before MarkSaved runs, that edit must still count as unsaved. So MarkSaved takes the mark that travelled with the bytes, not a fresh one.

To hold one file at a time, PendingWrite stops carrying bytes. It carries a function that makes them when that file's turn comes, returning nullopt if the file is already current. The result is kept in a local optional inside the loop in WriteTogether, and the mark is copied into the PendingWrite once batch.Add succeeds. The bytes go out of scope after staging. The files before a failing one are still saved, as before. The closure for the project file serialises, returns nullopt when the digest matches, and otherwise returns the bytes with a mark holding their digest. After success, m_savedDigest is set from write.mark.digest. WriteWithEvents also needs its bytes wrapped in such a function. It has no component, so the mark it carries goes unused.

An alternative would be to keep the eager gathering and only swap strings for digests. That saves the resident copies, but a save would still hold every dirty file's bytes at once. Making the bytes lazily costs nothing in event order: RequestWriteFile still comes for each file in sequence, only now after its bytes exist. One thing changes. A component that is already clean is now skipped before RequestWriteFile, just as it was before by not being queued at all. That matches the old behaviour.

Edge cases. A component edited and then changed back serialises to the same digest, so UnsavedBytes refreshes the stored mark so the next check is cheap again. Designer objects edit the designer block without bumping any counter, so a component with m_designer always falls back to serialising. Renames and .frx reference rewrites in SaveAs must bump m_edits. Code loaded through CodeModule::Load by the host bypasses the revision check, and the header should say so. While I am touching Load, the components load in parallel and each one resolves the project folder, so I will pass a shared win::PathResolver through VBComponent::Load to files::Read.

Tests should cover these points. A freshly loaded project is not dirty. It becomes dirty after an edit to the project file or to a component, and it is clean again after Save. An edit undone by hand reads as clean. An edit made between making the bytes and marking them stays dirty. A cancelled RequestWriteFile leaves the file dirty. A failed write in the middle of a save leaves the earlier files clean and the later ones dirty.